The recovery tests only ever write recovered files onto the local Linux file system, so nothing checks what happens when the destination refuses some names or cannot hold symbolic links, as exFAT does. I want a test that recovers an ext4 volume with awkward names and links onto a real exFAT mount. Refused characters should be replaced and reported, links should become files holding their target, and nothing should fail. Where the machine cannot mount exFAT (no root, no FUSE driver), the test should skip with a clear reason.

The test support file already has helpers I can build on: test_run_tool runs a program, returns its exit code and can capture output, and there are sparse-file and tool-presence helpers. What it lacks is a way to get a real exFAT destination. Faking one would not prove much, because the point is to see how the FUSE driver itself refuses names. So I am adding a small RAII class, test_exfat_mount_c. It makes a sparse image, formats it with mkfs.exfat, attaches it with losetup -f --show, and mounts the loop device with mount.exfat-fuse onto a folder it creates.

Each step can fail on a normal developer machine or CI runner, so the constructor never aborts. It records a reason in why_ and leaves mounted_ false. The reasons are: missing tools, mkfs failure, losetup failing because it needs root, or the mount failing. The test then calls QSKIP with that reason. The device path is kept only once losetup succeeds, so the destructor detaches only what was attached. Copying is deleted, because two owners would unmount the same folder twice.

Teardown needs care. Right after the recovery process closes its last file, the FUSE driver may still be busy, so a single umount can fail and leave a loop device attached. I retry umount up to 50 times with a 100 ms sleep between attempts, then run losetup -d whenever a device was attached. This means teardown happens however the test body exits, including on an early QVERIFY return. That retry loop is why QThread is included.